When an update cleanup or rollback fails to delete an owned file or clear its read-only attribute, the reported error is only a fixed sentence. The underlying system error code and the file involved are lost. Users and support need that code to tell why the step failed, for example a lock versus access denied.

Today MakeWritable, DeleteOwnedFile and RemoveOwnedFileDurably each keep their platform error in a local and return only a bool. Callers in the rollback, cleanup and journal preparation paths can therefore only set a static message such as "Cannot remove a completed update backup." I add an optional output pointer that defaults to nullptr to these three declarations. Existing callers keep compiling unchanged, and the ones that care can pass it. I pick a pointer rather than a required reference because several callers, such as the best-effort delete of the temporary copy in CopyBackup, have no use for the code.

The contract needs care. The delete functions reset the code to 0 on entry. That way a failed path check or ownership proof, with no system call behind it, reads as 0 rather than stale data. RemoveOwnedFileDurably must also report a failed directory flush. The callers then wrap their messages with WithSystemError and the path. Tests should check that a locked file yields a nonzero code and that a validation failure yields 0.